When a clerk imports a backup through the copy window, the confirmation question lists the locked lessons that the import will lose. If the backup spells a teacher's name in different letter case from the live data (for example "WANG" against "Wang"), the question wrongly reports that teacher's locked lessons as lost. The database treats the two spellings as the same name, so the marks actually survive. The question should name only marks that really go, so clerks aren't scared off a harmless import or misled about what it drops.

Today the mark bookkeeping builds a key for each mark from its values. keyPart encodes the type and the text, so NULL, '' and 0 stay three different values. Text goes in exactly as written, which means "Wang" and "WANG" get different keys. The database compares text ignoring letter case, so it holds these as one teacher. When the import compares the marks in the live data against those the backup would keep, any name that differs only in case counts as lost, and the question lists it.

The fix belongs in the key itself. Text parts should key through textKey, which folds text the way the database compares it, while numbers and NULL keep their present encodings. Patching only the import question would be narrower, but every write runs its check through these keys, and any write that respells a name only in case has the same flaw. The ClerkMarks header comment currently says names compare as written, so it needs rewording as well. I still need to check that textKey matches the database's comparison rules and not just a plain lower-casing. Numbers must not go through it, because the type distinction has to hold.

The test should build the demonstration school and rename a teacher of the locked class to "Wang" in every teacher column. It should check that locked lessons with that name exist, then copy the database to a backup and respell him "WANG" there. Importing that backup through frmdrdc and answering no should produce exactly one question: the plain confirmation, naming no lost marks.